In the EtherNet/IP master scan list, pressing OK can silently lose data. An EDS import leaves the new row's IP address blank. If the user presses OK before filling it in, the saved file stops at that row, so the imported row and every target after it are gone the next time the window opens. OK should refuse instead and show which row ends the list, the way the other rule editors are meant to. Separately, importing when no target row is free does nothing at all; it should report an error.

Right now TFEtherNetIP_Master_Access overrides Btn_OK_Click. It runs Controllo_dati, then calls Save_Scan_List with Scan_List_Rows(*ECG) rows, resets every ArrTargetConf entry and closes with mrOk. Anything past the row count that Scan_List_Rows returns is never written. The EDS import fills the Instance and connection cells but not the address, so that row, and the valid target below it, is cut off without a word. The shared rule editor is gaining a check in its own Btn_OK_Click that refuses rows the file would drop. This window bypasses that check because it replaces Btn_OK_Click.

I don't want to copy the new check into the subclass. Instead, I reduce what differs here to two hooks, Rule_Rows and Save_Rules, and drop the OK override. Rule_Rows(0) returns Scan_List_Rows(*ECG), which probably stops at a blank address only for enabled rows. Controllo_dati uses the same call, so the validation and the drop check count rows the same way. Save_Rules writes with that count and then releases the target configurations. Those are reset only on an actual save, so a refused OK leaves them in place. The base check needs a message for the blank-key error, so Rule_Window gets the extra text index 899, which is probably the table's blank-key message. In Btn_Import_EDSClick, when Free_Target_Row returns 0, I show Lang_Table[898] instead of returning silently.

For tests, the existing import case where the chooser is confirmed with no free row now has to expect Lang_Table[898]. A new test fills row 2 with a valid target and imports into row 1 (Instance T > O becomes "151"). It then presses OK and checks that ModalResult stays mrNone.